The C++ sources no longer have a single layout. In this vehicle-network file and its neighbours, some short functions and enums sit on one line while others are spread out. Some switch cases put the return on the case line. Empty catch blocks are written two different ways. Long lambdas and ternaries are wrapped in different styles, and trailing comments in enums are aligned in some places and not others. Please bring these files in line with the project's formatter settings so every file reads the same. Behaviour must not change at all.

Right now the file mixes layouts that the formatter settings probably no longer produce. Some examples: `code(VehicleNetworkResult)` is a one-line function, `AddressState` is a one-line enum, and the switch in the readiness result keeps each return on its case line. The all_of lambda in `onAdapterOnly` is pushed onto a continuation line, the ternary in `stateOf` has its `:` aligned one way, and the empty `catch (const NetlinkError&)` body spreads across two lines. The cause is plain style drift. The formatter settings and the code drifted apart, so every later edit risks mixing in unrelated reformatting.

I want the layout to follow what the formatter now emits, not hand edits that only copy the new look. If I touch only this file by hand, the next formatter run will disagree again. So I reformat this file and the others that drift the same way: the DoIP peer and client, the SRP integer, the TLS code, the RDW mapping, the profile repository, the ASCII case helpers, the two fuzz targets, and the vehicle-network header.

The header needs care. Its trailing `///<` comments on `VehicleNetworkResult` and `VehicleNetworkRequest` are currently padded into columns. With the new settings they get a single space before the comment, or alignment only within adjacent runs, so part of the padding goes.

The edge cases are about meaning, not looks. First, the switch over `AddressState` must keep its `break` for `tentative` and fall through to `notReady`. Second, the ternary in `stateOf` must still test the `IFA_F_TENTATIVE | IFA_F_DEPRECATED` mask. Third, the `std::min(result, 255)` exit clamp must stay as it is.

In the fuzzers, the `.toJson()` chain only changes indentation. The empty catch blocks turn into `{}` but still swallow the same exception types. None of the enum values change, and nothing is added or removed.

For testing, the existing unit and fuzz builds should compile and pass as before, since no behaviour changes. The useful check to pin this down is a formatter dry run in CI that fails on any difference. That check probably still needs wiring up, so the drift cannot come back unnoticed.